When lsof is slow or times out, a scan of a drive looks exactly like a whole look that found nothing. The CLI prints an empty scan with exit code 0, and an eject can go ahead as if no program holds the drive, even while something is writing to it. A scan cut short should say so on stderr, in the form "# scanned as the user, cut short: lsof ran out of time", and fail with exit code 2. An eject after such a look must never report the drive as ejected or free, and the writer and the mount must stay untouched.

Today the scanner runs lsof under a time limit, and the helper path falls back to a user scan. When lsof fails to start or runs past its limit, the result keeps only what lsof printed, and nothing records why. The only signal is sawEverything, and that is also false when the system names a process. So the CLI cannot tell "nothing holds it" from "I could not finish looking", and an empty holder list carries no reason. I want the scan result to carry a reason. The scanner tests will expect an incomplete field with texts such as "lsof ran out of time" and "lsof could not be started". The CLI should add that reason to its "# scanned as the user" line and exit 2 when a plain scan is cut short.

For eject, I think a look cut short should count as a dissenter, not as an empty set. With --close-safe and --close-ask, the output should start with busy and end with still-busy. No ejected line should appear, the writer stays alive, and the drive stays mounted. Eject exits 1 there, so the plain scan's 2 marks the cut-short look and eject's 1 marks a drive still busy. I still need to check where the CLI maps results to codes, so the two paths stay distinct.

I don't want a fake lsof for this CLI test. A real, slowed-down lsof is more faithful. The plan is a shared support piece that starts processes with many open descriptors elsewhere; the tests expect four of them. Then I lower the limit with QUORVEL_LSOF_TIMEOUT set to 0.2. lsof writes its records at the end, so the cut-short scan's stdout should be empty. That is exactly the case that used to read as "free".

The test also has to show the load alone does not cause this. Outside the ScopedEnv block, with the full limit, the same machine should give a whole look: exit 0, the plain stderr line, and a single "block" record whose pid field is the writer's. That shows the cut-short result came from the limit and not from the machine. It also checks that the environment override is read each run and not cached.